This test/benchmark file has small pieces of duplication and dead state. The compaction-pause helper computes its median by hand, while a median helper of its own sits just below it. The Plant fixture also carries a `filled` map that nothing seems to use. Tidy this so there is one median computation and no leftover state, with the measured pause and median results left unchanged.

In compactionPause, when the journal file shrinks, the code records the pause and takes the median of the earlier write times. It does this with std::nth_element on the middle index, guarding the empty case with zero. Right after that function, medianOf does the same thing by sorting a copy and indexing values.size() / 2, also returning zero when empty. Both pick the element at size/2 of the ordered values, so they give the same result. I want one definition. I move medianOf above compactionPause so it is declared before use, and call it there. It takes the vector by value, so times is copied rather than partially reordered in place. That doesn't matter, because the function returns right after.

Plant has a std::map<int, bool> filled member. I believe nothing reads or writes it, but I still need to search the file to confirm it is unused before dropping it. No new test is needed. The existing measurements should report the same pause and median values as before, including zero when compaction happens on the first write.